Several queries test a movement's concept against a short list of fixed names, each building the case-blind IN clause by hand with numbered placeholders and per-constant wrapping. The balances-by-date load is one of them. A single shared way to express this is wanted, so lists stay consistent across engines and are easy to edit.

In SaldosFecha::Cargar the filter `fuera` is built by taking tsm::Clave of m.Concepto, wrapping each of "Registro Inventario", "Faltante" and "Sobrante" in tsm::Constante, and formatting them into "%1 NOT IN ('%2', '%3', '%4')". The same pattern, with different lists, is repeated in the sales statistics and the expense consolidation. Adding or removing a name means renumbering the placeholders and the arg calls, and quoting each constant again. I'm adding EnLista next to Igual in the texto_sin_mayusculas header. It takes a column and a QStringList, applies Clave and Constante for the current engine, and joins the quoted constants into an IN clause. Because it only produces the positive form, I wrap it as "NOT (...)". That matches NOT IN, including for a NULL concept.

The helper does not escape anything, so its comment must say that the constants are plain ASCII without quotes. The header now needs QStringList, and the other callers switch to the helper. `concepto` is still declared here, and I probably need to check that the query still uses it. A test should confirm that the three concepts stay excluded in any letter case, on the server and locally, and that the balances do not change.